If a Child was never started or has already been reaped, calling Wait, Stop or Signal on it can act on unrelated processes: it may collect any child, or signal every process the user owns. These calls should do nothing harmful on such a Child.

Right now Wait loops on waitpid with pid_, and Stop and Signal pass pid_ straight to kill. When pid_ is zero or negative, which probably happens for a Child that never started or was already reaped, the calls mean something very different. waitpid(-1) reaps whichever child exits first. kill(-1) reaches every process the user can signal. kill(0) reaches the whole process group. The root cause is that the class trusts pid_ to always be positive.

I want one guard at each entry point. Wait and Stop return -1 early, and Signal skips the call. I'd rather not check inside a shared helper, because Stop would then still call kill before Wait caught the problem. Checking pid_ <= 0 covers both zero and negative values. Whoever sets pid_ after reaping still needs a look, to confirm it really ends up non-positive. Tests should build a Child that is not started and check that Wait and Stop return -1, that Signal has no effect, and that an unrelated child stays unreaped.